The command-line scan and the desktop scan page each build their own scan texts. These are the chart title ("file against limit, limit"), the list of limit names, the verdict lines with their worst margin and re-measure hint, and the peak table headers and cells. Because each front end writes them separately, the two can drift apart in wording and number formatting. The same scan should read the same way wherever it is shown. The wording should live in one place that both the command line and the window use.

On the command-line side, RunScan collects limit names with a local LimitNames helper that walks scan.Settings().limits. ChartTitle takes the input file's name, or kStandardInputName for standard input. It then appends " against " before the first requested limit and ", " before each later one. The toolbox page and PeaksTable do the same kind of text building in Qt. VerdictText, the "re-measure with %1" note, and the hard-coded header labels are all assembled there with tr().

I want these texts to come from the sweeps library, through a shared scan-texts header. Both front ends would then compose the same strings. The local helpers could be moved around instead, but that would keep two sources of wording, so I am not doing that. On my side, ChartTitle becomes a thin call to sweeps::ScanChartTitle. It keeps the file-versus-standard-input choice here because kStandardInputName is a CLI notion. The limit-name helper goes away in favour of sweeps::LimitNames over the scan settings. The Qt side splits its verdict display into its own box, joining the parts that VerdictTexts returns. The peak table is rebuilt from PeakCells and kPeakHeaders, with the first letter of each header capitalised.

Edge cases: with no limits requested the title should be just the file name. Standard input should keep its name. A title with one limit and one with several should both keep the separators. Tests should pin the exact title text in all three cases, the order of the limit names, and that the CSV and text writers still receive the same header names as before. It is also worth checking that the window's verdict lines and peak cells match the CLI's for the same scan.